The game state keeps a copy of the record text from the last save, load or copy. It is set in several flows and cleared on reset, but it does not track the game: after a move it holds an old record. The tests compare files and clipboard against this copy, so they check that the same string was written, not that the right game was. I want this cached text gone from the state. Saving, loading, copying and mailing should keep working as before, and the tests should check that files and the clipboard hold the current game.

Today `Saving.GameString` is written in several places. `FilesFlow::WriteRecord` stores the text it just wrote, and `FilesFlow::Copy` builds the record, stores it and then puts it on the clipboard. `OpenRecordFlow::TakeRecord` keeps the text it was opened from, which is why `Open` and `Commit` pass `text` down. `StartUpFlow::ResetGameValues` clears it. The unit and GUI tests lean on it: save, load, copy and send-by-email all compare the file or clipboard against `S().Saving.GameString`, and two start-up tests check that it is empty.

The field only duplicates what `GameHistory` and the identity already say, and it goes stale as soon as a move is made. Tests that compare against it are circular: the flow writes a string, keeps the same string, and the test finds they match. A wrong record would pass. I would rather remove the field than try to keep it in sync, because nothing shown reads it except tests. I still need to look through the rest of the project for any reader before deleting it from the state struct.

With the field gone, `WriteRecord` just sets `SavePath` and `LastFolder`. `Copy` hands `WriteGameRecord(RecordOfGame(state_))` straight to the desktop clipboard. `Commit` and `TakeRecord` lose their `text` parameter, and `ResetGameValues` stops clearing it. The start-up tests drop their empty-string checks but keep the `SavePath` ones.

In this test file I change what the checks mean, not just swap in a new comparison. After a save, the file is read back with `ReadGameRecord` and its history is compared with `SameHistory` against `S().GameHistory`. After a load, the state's history must match `legal.History`. For copy, the clipboard must equal a fresh `WriteGameRecord(RecordOfGame(S()))`, which needs the FilesFlow header for `RecordOfGame`. On the second send-by-email, after the file was removed, the rewritten file must again hold the current history. When there is no mail program and the player answers Yes, the clipboard must equal what was written to tuesday.vor. The paste helper elsewhere checks the pasted history against the record read from the text.

The GUI tests compare against records shown to a particular side. There the view codes on each piece depend on who looks and when, so a byte-for-byte comparison would be wrong. A helper there should read the record and compare it row by row, blanking `Army` on both sides, with the sizes required to match. Together, the tests should pin down that every written file and clipboard text reads back to the game now in play, and that load, paste and start-up still leave `SavePath` and `GameSaved` as before.